Scheduling an HTTP stream in a run loop immediately starts writing the request body, right from inside the scheduling call. A throttled upload that re-schedules its stream while a body read is still in progress re-enters that read. Writing should start from the run loop instead.

Right now scheduleInRunLoop sets scheduledLoop and mode and then calls impl_->resume() directly before queueDelivery(). Resuming pumps the body-writing path in the same call. When the caller is itself already inside a read of the body, for example a throttled upload handing its stream back to the loop, that synchronous resume re-enters body reading on the same stack. I probably can't rely on the body reader tolerating that.

I want resume to go through the loop the same way queueDelivery already does. I'll add a queueResume that returns early when loop is null, otherwise posts to loop->context, and captures a weak_ptr to the Impl so a stream torn down before the post runs is simply skipped. I'm not adding a "queued" flag the way deliveryQueued works, so several schedule calls can post more than one resume. That is probably harmless if resume is idempotent, but I should check. A test should schedule the stream from inside a body read callback and assert that no nested read happens before control returns to the loop.